The command-line tests for brimvale-batch have grown heavy for what they check. The usage-error cases use a parameterised suite with a case struct, a printer, a name generator and helpers at namespace scope. The defaults check repeats a parse that another test already does. Help, version and usage-error output are checked twice: once in-process and once against the real program, and the program-level check only compares a prefix. I want the same behaviour pinned down with less code. Every usage-error message should still be checked exactly, and the exact text of help and usage errors should be checked once, where users actually see it.

Today the argument test file has three layers. Plain tests check what each command accepts. A value-parameterised `BatchUsageErrorTest` is fed from `INSTANTIATE_TEST_SUITE_P` with `UsageCase` records, each carrying a name, the arguments and the expected error, alongside a `PrintTo` overload and a lambda that turns the name into the test suffix. The suite relies on a namespace-level `base` argument list and a free `with` function. Then two `BatchCommandTest` cases call `reportUsageError` and `runBatchCommand` directly against string streams. Those two are the only reason the file pulls in `<sstream>` and `cli/BatchCommand.h`.

The usage-error table is the core of this file, and none of its strings should be lost. A single test can walk an array of argument/message pairs, with `base` and `with` as locals and a lambda, and check two things for each pair. The first is that `result.arguments` is empty, streaming the expected message so a failure says which case it was. The second is that `result.error` equals the message, and `EXPECT_EQ` already prints both sides. What I give up is per-case test names in the runner output. That matters little for about two dozen one-line cases that fail with their own message text, and it removes the struct, the printer and the name generator. I keep every existing message unchanged, including the range wording for `--smoothing`, `--width`, `--height` and render's `--width`, and the `--summaries=yes` case.

`ReconstructDefaultsAreAFreshWindow` parses a one-record command only to read defaults. The several-records test already parses a full reconstruct command without `--smoothing`, `--width`, `--height`, `--top`, `--bottom` or `--summary`, so the default checks can move there. The interactions need checking. `--summaries` is set in that command, but it is a separate field from `summary`, so `summary` should still be unset. Using `--out-dir` means I can also assert that `out` is unset, which the old test could not. The defaults stay the same: smoothing 1, width 100, height 100. I combine `top`, `bottom` and `summary` into one `EXPECT_FALSE`. Since those three fields have no values set on that command line, a failure there is unlikely to need finer reporting.

The `BatchCommandTest` cases can go only if the program-level test takes over their exact assertions. Right now that test only checks that help output starts with "Usage:\n", and that the no-command error starts with the one-line message followed by "Usage:". I will change it to compare help output with `batchUsage()` exactly, and the no-command error with "brimvale-batch: no command given\n" plus `batchUsage()` exactly, with status 0 and 2 respectively. It also keeps the version line check and the empty-stream checks. That test then needs the header that declares `batchUsage`, which is probably `cli/BatchArguments.h`, so it gets that include. This checks the real binary's streams rather than injected ones, which is closer to what users get.

While I am changing those neighbouring test files, I will tidy them in the same spirit. The process helper will take a `std::filesystem::path` folder, and string literals will replace `QStringLiteral` where the implicit conversion works. The render tests will fold the PNG-width and confidence-colour checks into one test built on a helper that renders and returns the image. The drawing-surface tests will move their colour constants and pixel helpers into a shared probe header. These are behaviour-neutral, and each should still cover what it did before. For example, the probability render must still be 300 wide, more than twice as tall as wide, and free of the class colour, and the confidence render must still contain more than 1000 class-colour pixels.

After the change, the argument tests must still fail on any change to a usage message or to a default. The process test must fail if the help text, the usage-error prefix line or the exit codes drift. I will build and run both suites, and make sure no other test still depends on the removed `BatchCommandTest` names or headers.